The web-address store is a single global, IEStore, and it talks to the database through a global DbAccess. It also keeps the last statement in a shared SqlText field. Because of this, every test, dialog and page shares hidden state. A test cannot hand a store its own connection, and test helpers quietly reach for whichever database is current. I want the address store to be an object that is created against a given database, owns no global state, and is passed to whoever needs it, so that its tests are isolated and explicit.

Right now TIE exists as one global instance, IEStore. Its methods build a statement into the member SqlText. They then either call DbExecute or go through the global DbAccess pointer with OpenQuery and QuerySet, and the deletes follow up with DbAccess->RequeryGrid. The tests fill that global's fields through a Fill helper and call IEStore.InsertAddress, LoadAddress, UpdateAddress and so on. Seeding and reading go through AddRow, AddGroupRow and Rows, and none of those takes a database argument. Everything leans on whatever connection TTestFolder::Connect made current.

The real problem is the coupling. The store cannot be built for a particular connection, SqlText carries leftover text from one call into the next, and no caller says which database it means. I want TIE to hold its database access as a member, FDbAccess. Each method will format its statement into a local or pass it straight into ExecuteBatch or OpenQuery. That lets the SqlText member go, and the global IEStore goes with it.

One alternative the code suggests is to keep the global and only add a way to swap its connection for tests. That keeps the hidden sharing, though, and a test that forgets to reset it leaks into the next one. Passing the store explicitly is more work, but the dependency then shows up in every signature. The dialogs and page should take it in their constructors: TFormAddIE, TFormModIE and TWebAddrPage take a TIE&. ShowAddAddress gains the store as its first argument. For the page fixture, I keep the store in a unique_ptr built from Folder.Db() before the page is created, so it outlives the page.

In this test file, each case builds TIE store(folder.Connect()). Connect presumably returns the database access object now, and that still needs a check. Fill takes the store by reference rather than writing to the global. The row helpers take folder.Db() explicitly. The behaviour under test should stay exactly as it is: an insert and a load round-trip text unchanged, and updates rewrite all four fields. A missing row leaves every field at 0 or empty even when it was loaded just before. An orphan TypeID such as 9 loads with an empty TypeName. An ID like "1 or 1=1" still throws ECardError from UpdateAddress, DeleteAddress and DeleteAddressesOfType, and the two seeded rows stay untouched.

There is one edge case with the deletes. They now call FDbAccess.RequeryGrid, so the page's grid has to be bound to the same access object the store holds. The page test that deletes through f.Store and expects the grid to re-read, including when the row is already gone, pins that down. ListAddresses should pass FDbAccess to OpenGrid and append the type filter only when typeId is non-zero, as it does now. CountAddressesOfType moves the same way.

Besides this file, the header of TIE needs a constructor taking the access object, and the SqlText field goes away. Every former user of IEStore in the forms and the page has to receive the store. The test helpers AddRow, AddGroupRow and Rows have to take the database, and TTestFolder needs Db() along with a Connect that returns something TIE can be built from. I still need to check for other callers of IEStore or SqlText elsewhere in the project. The tests here mostly move over mechanically. What they must keep pinning is the round-trip, the reset-on-missing-row load, the group-name lookup, and the rejection of non-numeric IDs, now against a store that is explicitly bound.